The expected-keywords entry for the long snake_case name in the name-keywords test is wrapped to a narrower width than the project's formatter now produces. That makes formatting checks flag the file. The entry should match current formatter output, and the tested values must not change.

The table in WholeNameThenCamelThenSnakePartsWithoutRepeats has one long case: the name "alpha_bravo_charlie_..._kilo". Its expected list holds the whole name, then the snake parts from "alpha" through "india". The list is split after "bravo", which fits a shorter column limit. With the configured, probably wider, line length, the formatter packs "charlie" and "delta" onto the first line and moves the rest to the continuation line. I could loosen the formatter settings or add an off/on guard around the table. But matching the style used everywhere else is simpler and keeps the file clean under automatic formatting.

Only whitespace and line breaks move. The strings, their order and the count stay exactly the same, including the cutoff after "india" with no "juliet" or "kilo". So the test still pins the same behaviour of name_keywords. Whether other files need the same reformat is something I still need to look at.